The engine file defines its own action codes for Help (4) and GoToSlide (7), even though the input mapping already supplies those actions. With two definitions, the copies can drift apart. The engine should use the input mapping's codes as the one source.

Right now the engine file declares its own uint8_t constants for the action codes it handles or makes: kActionPrevious, kActionNext, kActionHelp, kActionGoToSlide, kActionRunApp, kActionRunShow and kActionOpenDialog. Help and GoToSlide belong to the input mapping, so keeping private copies here means one number lives in two places. TMouseData already carries the mapping's TKavActionInfo, which is why the mapping should own the codes. I will include oxKavInputMapping.h, drop the two local constants, and note in the comment that those two come from the mapping. The other constants stay local because nothing yet says the mapping provides them.

I still need to check that the mapping header really exposes names that match what the engine uses. If the names differ, every use of kActionHelp and kActionGoToSlide in this file has to be updated. I also need to confirm the included header doesn't bring in a clashing definition of the other constants. A test should check that Help and GoToSlide events from the mapping still trigger the engine's handling, and that the values are unchanged (4 and 7).